Attribute strings such as `text="甲 乙" tooltip='x="1"'` need to be split into name/value pairs. Today there is no dependable way to do this. Parsing should accept either quote style and whitespace around `=`, and keep the pairs read before the first malformed one. Null input should give an empty result.

I want a tested helper, UiLib::detail::ParseAttributeList, that takes a wide-string pointer and returns a vector of wstring pairs. Each pair is a name, optional whitespace, `=`, optional whitespace, then a value in single or double quotes. The value runs to the matching closing quote of the same kind, so `'x="1"'` keeps its inner double quotes. Non-ASCII text like 甲 乙 has to pass through untouched. I am putting it in detail so it can be unit tested next to ParseBool and the other value parsers, and so callers probably share it instead of splitting strings by hand.

On malformed input I stop and return what I have rather than skipping ahead, because resyncing after a bad token is guesswork. A trailing bare name, an unquoted value, or an unclosed quote each end parsing. So `a='1' b=unquoted c='3'` yields only `a`, and `a='unclosed` yields nothing. A null pointer returns an empty list. The tests should pin down each of these cases, and the header that declares the helper has to change too.